Reconciling the weights file (twaga.txt) against the goods base in memory is slow in the common case. Almost always the file on disk is exactly what our own goods save wrote, yet every line still gets parsed and checked one by one. When the caller only wants to know whether the file matches the save, we want that answer fast, with no per-line work. The result and the error state must stay the same. Any file that differs in any way must still go through the full line-by-line reconciliation.

RozliczWagiZPliku hands the file to LadujPary with a per-item callback. That parses every line, compares each PLU and weight with BazaTowarowaWPamieci1, and finally reports through JakZapis whether the file looks the way the save leaves it. For a file the save wrote itself, all of that parsing only confirms what a byte comparison could confirm. So when the caller passes JakZapis, I read the whole file with ReadRegularFile, capped at kMaxDataFileBytes. Then I check it against the exact layout the save produces: the NaglowekPlikuTowarow header, then one record per PLU from 1 to MaxNrPLU whose PLU is non-zero. Each record is '$', five zero-padded digits, a tab, five digits, CR LF, which is 14 bytes. Nothing may follow the last record.

I compare by reading the digits back rather than building the expected text, because that avoids allocating or formatting. Any deviation sends us to the old LadujPary path, so the fast path can only add acceptances that the slow path would also reach. That covers a different header, a non-digit, spaces, LF-only endings, an extra or missing record, trailing bytes, a read failure, or a file too large. On the fast path I have to leave the same observable state the slow path leaves for a clean file: NumerBledu set to 0, a RecordSkipped call with zero skipped entries, and *JakZapis set to true. I should check that this really is what LadujPary yields for a clean file. I also need the regularfile header. Without JakZapis nothing changes.

Tests should cover these cases. A freshly saved file takes the fast path and gives an identical outcome. A file with one weight altered falls through and reports the mismatch. A file with CRLF swapped for LF, or with an extra line or a trailing newline, falls through. A PLU whose value exceeds five digits can't match.